The `remote` command's help gives only a one-line summary. It does not say what `get` prints or how `set` behaves: that it reads first, sends the whole settings line, refuses values the settings pages cannot show, and overwrites the instrument's date and time unless DateTime is given. Users need to know this before writing to an instrument.

Today the `remote` command is registered through OTDRCLI_COMMAND with a name, a usage string, a summary and runRemote. Its help therefore says nothing about the side effects of `set`. A user cannot tell that setting one key still sends the whole settings line, or that the instrument clock is replaced with the computer's time. The command registration is gaining a detailed-help field. Other commands are filling it, for example `resave` with a note about OUT and `print` with its options. So I'll add a kRemoteHelp constant in the anonymous namespace and pass it between the summary and &runRemote.

The text should stay factual and match what runRemote does. It covers `get` printing one JSON object, `set` reading before it writes, values the pages cannot show being refused, and DateTime defaulting to the computer's time. Each line should end with a newline, as the other help texts do. A test should check that `remote`'s help output contains this text, and that the usage and summary are unchanged.